The host comparison window and the validate command now use different rules for deciding whether a pass is a verdict on the module. Only the window discards every pass whose neighbouring input readings differ at all, even by tiny jitter. Both should judge passes the same way, so that jitter is still compared and only passes whose inputs moved too far are set apart.

Today CHostComparison::Judge counts a pass as "inputs moved" as soon as before.inputs or after.inputs differs from pass.inputs in any way. Otherwise it runs EvaluateInt on pass.inputs and marks each output whose absolute difference from the host value exceeds m_tolerance. Validation in the link mode file makes the same kind of decision from its own two readings (inputs and inputsAfter), so the two places drift apart. Putting the rule into one shared JudgePass in network/pass_verdict.h gives both callers one definition of "decided" and "differs". I considered keeping the strict equality check and only sharing the tolerance test, but that would still leave the window rejecting jittery passes that validate judges.

Judge hands the three readings, the module's outputs, the weights and m_tolerance to JudgePass. When the verdict is not decided it still bumps inputsMoved. Otherwise it counts judged and per-output mismatches from v.differs and keeps m_lastJudgedDiffers in step. The header comment for the window needs rewording to match. Tests should cover these cases: a pass whose neighbours are identical, small jitter that still gets judged, and movement too large, which is counted apart and never as a mismatch.